Several source files in the sharing and page code each define their own helpers with the same short names in an anonymous namespace: a log tag constant called `Tag` (or `TAG`), plus a few other generic helper names. Each file builds fine on its own, but the build should also work when these files are combined into one translation unit, and there the names clash and compilation fails. I want these files to build together without collisions. The log output must not change: every file keeps logging under its current tag text, such as "ShareSheet".

In this file, the share sheet view defines `Tag` as a `constexpr const char*` holding "ShareSheet" inside an anonymous namespace. Every warning and info message passes it to `Logger::WarnT` or `Logger::InfoT`: when a share action fails in `Run`, when the desktop has no folder chooser in `PickFolder`, in the several failure paths of `SaveCopy`, and when `CopyFile` puts the clip's file on the clipboard. An anonymous namespace only makes names private to a translation unit, not to a source file. If the loopback receiver, the sharing list and the sharing helper end up in the same unit as this file, each brings its own `Tag` into the same unnamed namespace. That is a redefinition, and the build stops. The same problem probably explains the other generic names nearby, such as the sharing list's `Installed` struct and the helper's `State()` accessor.

The fix I'm choosing is to give each constant a name tied to its file. Here `Tag` becomes `ShareSheetViewTag`, and every call site in this file switches to it. The others follow the same pattern: `LoopbackReceiverTag`, `MainPageTag`, `SharingListTag` and `SharingHelperTag`. I considered wrapping each file's helpers in a named namespace instead, but every call site would then need qualifying anyway. Using `static` instead of the anonymous namespace would not help, because it has the same per-unit scope. Leaving these files out of the combined build would work around the clash, but it gives up the point of combining them. Giving the names distinct spellings is the smallest change. It also makes each reference to a tag unambiguous when you read it.

The string value stays exactly "ShareSheet", so log filtering and any tooling that matches on tag text see no difference. The type stays `const char*` here, while some other files use `std::string_view`. That does not matter, since each file keeps its own type. Other generic helpers in this file, such as `ShowInFolderText` and the `Q` conversion function, could still collide with same-named helpers elsewhere. I need to check that across the other sharing sources rather than assume they are unique.

As for checks, the main one is that these sources compile when merged into a single unit. The log lines from the share sheet paths, for example a failed copy or a missing folder chooser, should still carry the "ShareSheet" tag with unchanged message text. No behaviour changes beyond the names, so any existing tests of the share sheet should pass as they are.